When a worker outlives Stop (for example, it is stuck in a slow establish call) and Start is called again, a second worker launches next to the first. The two then share the agent's connection fields. Start should end the earlier worker before starting another. If that worker still will not finish, Start should fail rather than run two workers at once.

Today Start maps the URL, checks the stop event and the mapping result, and then calls only Stop. Stop sets the stop event, waits up to 3000 ms for the worker, and forgets it either way. So a worker still blocked in establish survives. Start then bumps liveWorkers and creates a second thread over the same connection fields. The destructor already handles this case through StopBeforeDestruction. That routine calls Stop and then keeps polling WorkerEnded, re-requesting the stop, for up to kStopWaitMs more. Start needs exactly that behaviour. I'll reuse it there and rename it StopEveryWorker, because it is no longer only about destruction. The rename reaches the base destructor, ProxyConnectionAgent's destructor, the header, and the test's RecordingAgent. If WorkerEnded is still false after the wait, Start returns E_FAIL. The header comment must list this as a new failure case. The alternative, a bare Stop followed by launching anyway, is the bug itself.

The test holds establish, calls Stop while the worker is parked, releases establish, and waits for the "connecting" note. It then sets a 0x10 status and starts again. It checks that releases is 1 right after Start returns, which shows the old worker was fully finished first. It then checks the connected event and that the notes read "connecting exit connecting connected exit", with no interleaving between the two workers.